The fuzz harness sends every hostile input through the file system. Each run writes the input, the template and the rules into a scratch folder, and the writers put their output there for the viewers to read back. This is slow, it leaves state shared between runs, and it tests file handling more than parsing. Every reader, writer and viewer should run on bytes in memory, with the file names used only in messages. Only the settings target should still use files. The harness should also write "Salva posizioni" output and read it back as a placement file, which it does not do today.

Today the eight format targets from `rep` to `zirkan` go through `reader`. It takes an `Operation`, a member pointer to one of the `Controls` path fields and a file name. `put` writes the input into the folder that `scratch()` returns, the path goes into that field, and the ordinary file-based importer runs. `controls()` also writes the template, the board and the rules to disk on every call. `afterwards` then calls `writeQpf`/`viewQpf` and `writeZirkan`/`viewZirkan`, which meet through out.QPF and out.ZIR in the same folder. So every iteration costs several file creations plus an atomic write and commit per writer. A viewer may also read a file left over from an earlier writer call, or an earlier input, whenever the writer before it threw.

The importers are already being split so that the parsing sits in a `readLines` helper that takes a `LineReader`. Next to each file-based entry point there is a bytes variant, built on `LineReader::ofBytes(bytes, name)`: `importing::importRepBytes`, `importTxtBytes`, `importCmpBytes`, `importBomBytes`, and `output::viewZirkanBytes`. On the writer side, `output::zirkanBytes` returns what `writeZirkan` would write. The harness should call these directly and not build a fake file system. That way the same parsing code runs, the name still reaches the messages, and no I/O happens. I also rely on `importMntBytes`, `applyRakBytes`, `output::qpfBytes`, `output::viewQpfBytes`, `output::placementBytes` and `placements::importPlacementBytes`. I still need to check that each of them exists with the signature I expect. For example, `viewQpfBytes` seems to want a `std::string`, so my wrapper has to copy the view into one.

In the harness, `controls()` now sets the Edit fields to bare names such as "board.REP" and "out.QPF", and `put` survives only for settings. `reader` drops the member pointer and name and takes a `BytesOperation` instead. A prepared table comes from `importRepBytes` on `kBoard`, and `applyRak` becomes `applyRakBytes` on `kRules`. `viewQpf` and `viewZirkan` become small local adapters that match `BytesOperation`. `attempt` gets a generic overload that runs any callable and swallows only `Error`. The `Operation` and byte overloads both go through it. The scratch comment has to change too, since settings are now the only reason the folder exists.

For the writers, `writeAndView` feeds what each writer produces straight into its viewer. I nest the viewer inside the writer's `attempt`, so a writer that throws skips its viewer and the viewer never sees stale bytes. The QPF pair and the Zirkan pair stay independent, so a failure in one does not hide the other. The later writes after `deleteSelectedRows` and the rules only need to run, so their results are discarded.

The bare names are relative paths. If some entry point still opens a file by mistake, it would look in the working directory. Most likely that yields a "cannot open" outcome and not a crash, but it would quietly stop the fuzzing of that path. That is the main thing to watch. The `decimalSeparator` of ',' with `CB_Format` true still runs on the same input after the first pass, as before.

I am also adding the placement round trip. After the preview check in `placementFile`, `output::placementBytes` writes the table, and `importPlacementBytes` reads it into a fresh `Workspace` under the name "out.csv". Any crash or trap there means the writer produced something its own reader cannot handle. A unit test elsewhere should pin down that each bytes variant gives the same table and messages as its file-based twin on the same content. That is what makes fuzzing the bytes paths stand in for the real ones.